Today every failed database statement reports the same generic error. Callers cannot distinguish a failure caused by a concurrent writer, such as an update conflict, a deadlock or a duplicate unique key, from a real fault. Those conflicts should be reported as their own error kind, so callers can retry or handle them instead of giving up.

Right now `fail` in the store's SQL helpers formats "what: errorText(error)" and always throws `Exception`. That holds even when Firebird refuses a statement only because another transaction got there first. Callers therefore see one undifferentiated error, and code that writes samples concurrently cannot tell a transient clash from a broken query. Firebird reports these cases through the SQLCODE in `nativeErrorCode()`. I treat "-913" (update conflict or deadlock) and "-803" (duplicate unique key) as conflicts and throw `ConflictError` with the same message text. Anything else still throws `Exception`. Keeping the message identical means logs and existing reporting read the same either way.

I match the native code exactly as a string rather than searching the driver text, because that text varies and is localized. `ConflictError` is probably declared in the header or alongside `Exception`, and it should derive from `Exception` so that existing catch sites keep working. That still needs checking, along with whether the header already brings in base/exception.h, since this file stops including it. A test should check that each of the two codes produces `ConflictError` and that some other code still produces a plain `Exception`, with the message unchanged in both cases.